The Brask exam-sheet tests copy large blocks almost word for word from the Dunmor tests: typing a value into every open box, the re-opened sheet's check of the grid's doctors and its corrected save, and the refused-save scenario with its stubbed server failure. Any fix to one copy has to be made again in the other, and the copies have already drifted: Dunmor assumes every box is a line edit and Brask does not. I want each of these scenarios written once in the shared exam fixture, so the families' tests state only what differs between them.

Today RoundTripThroughTheCompanyInquiry walks textPlaces() itself. For each place it picks the companion or the sheet, skips locked boxes, and types "O'V1", "O'V2" and so on, cut to the box's maxLength, or to 100 when the box is not a QLineEdit. Inside the reopen callback it checks the companion's txtExaminer and txtDeptHead, checks that the companion is still hidden, and runs the gate, result entry, position correction and save sequence. AFailingSaveKeepsBothWindowsAndPrintsNothing builds its own ProcedureSpy that throws on spVes_SavePEBrask. It then clicks cmdSave and cmdPrint, confirms both windows stay loaded with their text, and counts two calls, the first with 99 arguments. The Dunmor tests do the same things, differing in the procedure name, the companion box, the option checked, and a QLineEdit cast without a null check.

I am moving three pieces into the fixture. typeEverywhere(places) keeps Brask's tolerant form, with the null check and the fallback of 100, so that Dunmor picks up the safer behaviour too. correctReopened(script, dialog, check) takes the one part that differs, the option assertion on the companion, as a callback. refusedSaves(script, companionBox) installs the throwing answer on m_family.saveProcedure, runs result entry typing "clear" into the given box, and drives both buttons. It returns each call's values so that the caller can check the count and the argument width. I could instead parameterise whole TEST_P bodies by family, but the families keep real differences. Brask clicks cmdPrint and goes through the gate before result entry. Dunmor then checks the empty-ID refusal. Small helpers keep those differences visible in each test.

One trap: refusedSaves returns a value, so ASSERT_TRUE cannot be used inside it. When a button closes either window I report it with ADD_FAILURE naming the button and break out of the loop, rather than going on to read widgets from a closed form. The spy now lives inside the helper, so the test can no longer ask it for calls afterwards. That is why the helper hands back what was sent.

For Brask, the failing-save test keeps its own gate step before calling the helper, then asserts exactly two sends, 99 values in the first, and storedRows() equal to 0. That last check probably confirms that nothing reached the test database's table; I still need to look at what storedRows counts. The fixture needs QLineEdit, the fields Groups header for isLocked, and ProcedureSpy included. I also need to make sure m_family carries saveProcedure, sheet and companion for every family.

The tests should still pin down the same facts as before: the companion is untouched and hidden on reopen, the correction saves, a refused save leaves both windows open with the typed text and prints nothing, and the number and width of the attempted sends stay the same.